The command-line tool computes award progress and exports results, but it cannot draw a map of each award's worked and confirmed entities. Users want it to write a map file per award into a chosen directory. That would match what the GUI map window offers.

Today RunAwards builds an AwardSummary for each award, fills in squaresPaths when the request asks for them, calls ExportRun, and pushes the summary. Nothing produces a map. CliOptions now has mapDir, mapFormat, the map size and an optional home point. So after ExportRun, when options.mapDir is set, I call WriteAwardMap and record the returned path in summary.mapPath so the summary can report it. The map description is the award, a band and summary.entities. The band only matters for VUCC, so I pass options.band there and 0 for every other award instead of leaking the band into maps that ignore it.

Painting probably needs a toolkit context that has to exist before any drawing happens, so RunCommandLine builds a MapPainting from options before the try block, and it lives for the whole run. MapFiles.h, WriteAwardMap, MapPainting and summary.mapPath still need writing or checking. Tests should pin down that no map is written without mapDir, that VUCC maps carry the band, and that the reported path matches the written file.